Today a tag link on a screen is the label widget itself. The widget holds the subscription, and every screen has to open its links by hand when the form loads and close them when it unloads. Test probes and real screens repeat that bookkeeping, and a link cannot exist without a label.

I want the screen to own its links and open and close them on its own, with a label only showing a link's value. The test probes should follow that model. I also want a way to time how long showing the select screen and the car main screen takes against an in-process server.

The CarProbe test screen builds three LinkLabel widgets directly against station().tags(). It keeps them in m_links and overrides formLoad and formUnload only to call openLinks and closeLinks on that list. Its lblC27 change handler tracks re-entrancy depth and records values, and it connects to LinkLabel::changed. So the widget is the thing carrying the tag subscription. Any probe that forgets the load/unload pair leaks or never opens its links, and the same boilerplate appears in every screen.

With the screen owning links through addLink, the probe only declares what it needs. lblC27 and lblC22 have no visible role, so they become plain links, and the change handler connects to Link::changed instead. lblMPHV10020 is the one that needs a label, so it becomes a LinkLabel built as a view over the link that addLink returns. I drop formLoad, formUnload and m_links entirely, because opening and closing now belong to the screen's link set. The alternative is to keep LinkLabel as the owner and add a helper for the open/close pair, but that still ties every link to a widget and keeps the per-screen list.

One detail in released(): the probe's header presumably changes lblC27 and lblC22 to Link pointers while lblMPHV10020 stays a LinkLabel pointer. A single chained assignment to nullptr across both types no longer fits, so the label gets its own line. The header declarations still need a look to confirm they match. The label is parented to the form, and the link is owned by the screen, so clearing the pointers on release is enough.

I also add buildingTwoScreensMs. It sets up a QtScheduler, an InProcessServer, a station writing its alarm log into a temporary directory, the start screens, the CarProbe, and the usual wiring. It then times showing frmSelect followed by frmCVCarmain, unloads everything, and returns the elapsed milliseconds. This needs the InProcessServer include. A test can use it to check that moving link ownership into the screen does not make building screens noticeably slower; I won't fix a threshold here without measuring. The existing probe tests should still pin down the following. lblC27's changes are recorded in order. The re-entrancy depth is tracked as before. The links open when a screen is shown and close when it is unloaded, with no manual calls left in the probes.